A download sends its reports to the device one write at a time. On a connection where every write is a round trip into another runtime, such as the browser's, that means one crossing per report, which is slow. The connection should be able to write a download's whole sequence of reports on its own side. Stop requests, progress and error reporting must behave exactly as they do now.

Today `CDownloader::SendReports` loops over the report indices and calls `SendReport` for each one. That call checks `stopRequested`, frames the report into a reused buffer and makes one `Write` on the device. Progress is updated after each data report. Every report is its own call on `HidConnection::Write`, so a backend that bridges into the browser pays a round trip per report. I don't want to prebuild every report into one big buffer and hand that over: it would use more memory, and it would lose the rule that a stop is only seen between two reports. Instead, `HidConnection` gets a virtual `WriteRun` that takes a small interface. The downloader implements that interface. It frames report `index` only when asked, returns an empty span once a stop is requested, and bumps `reportsSent` and progress in `Written`.

The base implementation writes the reports one by one, so existing backends keep working and only the browser one needs to override it. `RunResult` carries how many reports were written from the first, whether the run stopped, and the failure. Its failure stays ok when the run stopped. `CHidDevice` gets a wrapper that fails with "no device is open" when there is no handle, and that stores `writeError`. `SendReport` then goes away. The edge cases to keep are these. A failed or stopped start report leaves progress at 0. A stop before anything was written gives `kStoppedBeforeFirstReport`. Any other stop or failure still ends with `kProgressDone`. The header also needs `<cstddef>`. Tests should check that the base `WriteRun` writes in order, halts at an empty `Next`, counts reports correctly and calls `Written` only after successful writes. They should also check the downloader's status, error text and progress on stop, on failure and on success.